When the last line of the equations ends in a line continuation, Compile reports "Good compile!", but Calculate f() and Iterate fail with "Line Number 2: Syntax does not make sense.". All three actions should read the same statements, and a trailing continuation should go on to an empty line. Separately, when "Internal:" is set above 100,000 figures, the big-number component still works at 100,000. The iteration limit, however, follows the typed value and can reach 2,147,483,647 steps. The limit should follow the precision actually in force.

compileSource ends its text with the equations, so a continuation on their last line runs into nothing. calculateSource and iterateSource put a single kEndOfLine between the equations and suffix1 or suffix2. A trailing continuation therefore carries the last statement into the first line of the library suffix, and that is where the syntax error comes from. When the equations end in a continuation, I add a second line end, so the continuation lands on an empty line as it does under Compile. In every other case I keep the single line end, so those assembled sources stay byte-for-byte the same.

Spotting the continuation by searching for a trailing underscore would be wrong. The lexer already knows the real rule. A trailing tab or a trailing // comment still counts as a continuation. An underscore inside a string, after a ' comment, or inside names like my_x or _y does not count. Text that already ends "_\n" continues on its own.

So I give the lexer a flag that records when its line-continuation handling hits the end of the text, and I expose it as script::endsInLineContinuation. If the text fails to lex, the function returns false and Compile reports the error itself. The target does not matter, because text that lexes cleanly ends outside every #if block.

Tests should cover the lone "_" case, CR line ends, and each of the non-continuation forms. A Window1 test should confirm that calculate and iterate give the right results with no new messages.

For the iteration limit, maxIterationsInForce reads zqGetPrecision instead of the typed p. PushButton3_Action calls it, so applyPrecisions no longer needs to return p. The test should check that typed values of 1e9, 2147483648, &hFFFFFFFF and 1e400 all give 399986. It should also check that 99999 gives 399982, that 32, 0 and -7 give 114, and that 16 gives 50.